Every module that dispatches on processor features (the phasor kernels, the FFT operations, the vector routines, the response lane kernels) keeps its own variant enumeration, makes its own CPU-feature checks and has its own loop for picking the best variant. The rules have already drifted apart: the FFT code requires FMA for AVX2 and SSE2 for SSE3, while the phasor code checks each feature on its own. I want one shared set of instruction-set levels, with one rule for when a level is usable and one way of choosing the best one, so that every module decides the same way.

Today the phasor file has its own `PhasorVariant` enum. `PhasorKernelsFor` calls `GetSystemInformation()` and tests `HasSse2`, `HasSse3` or `HasAvx` for each case. A private `SelectKernels` walks SSE2, SSE3 and AVX and keeps the last non-null result, and `ActivePhasorKernels` caches that pointer. The FFT file does the same work through `FftVariantSupported` and `BestFftVariant`, but its rules are stricter. So the same machine can be judged differently depending on which module asks. The cause is that each module owns its feature logic.

I will make `PhasorKernelsFor` take the shared `IsaLevel` and return null at once when `IsaLevelUsable` says no. That leaves the switch to answer only whether the build has kernels for that level. `ActivePhasorKernels` then caches the reference that `HighestIsaVariant(&PhasorKernelsFor)` returns, which is the same pattern the FFT and vector files now use. I could keep `PhasorVariant` and only share the feature query, but then every module would still need its own mapping and selection loop, and drift would return. The header will include the system-information header, because the signature now uses `IsaLevel`. The .cc file can drop that include and `<initializer_list>`.

There are edge cases. Levels that have no phasor kernels, such as AVX2 or AVX-512, and every SIMD level on non-x86 builds, must fall through to the default and return null. The plain level has to stay reachable so that selection always has a fallback. I still need to check that `HighestIsaVariant` never yields a null reference, and that every user of `PhasorVariant` is moved over. A test should check these points:
- `PhasorKernelsFor(kPlain)` is `&PhasorKernelsPlain()`.
- Levels without phasor kernels return null.
- Levels the processor cannot use return null.
- `ActivePhasorKernels` matches the highest level that returns non-null.